The monitor table's grid lines are painted by each cell's delegate while the view's own grid is switched off. The grid should come from the view again, on exactly the pixels QTableView uses for it, without slowing repaints, and a test should pin where it lands.

Today MonitorWindow calls setShowGrid(false), and MonitorDelegate::paint fills each cell's last pixel column and last pixel row in the style's SH_Table_GridLineColor. That ties the grid to cell painting. The view's stock grid is stroked and slow, so instead AppendView will fill the lines itself after QTableView::paintEvent, only within the dirty region and no further than the last row and column. The delegate then only keeps clear of those pixels. Because moving the drawing could shift a line by a pixel, the scrolling test needs to check placement, not just screenIsWhole.

After the rows are added, I grab the view and read the grid colour from the style for tblFrames. I pick the row at mid-height. The right edge is columnViewportPosition(2) - 1 and the bottom edge is that row's last pixel. I check one pixel on the vertical line a few rows above the corner and one on the horizontal line a few columns left of it. I also check that the pixel just above the horizontal line is not grid, which catches an off-by-one or a doubled line. I still need to confirm that the grabbed image's coordinates line up with viewport positions.